The partial-deletion test for analysis entries no longer works. It relies on a tree deeper than one path can name, on the assumption that removal stops partway down. The removal walk is moving to open each folder relative to the one above it, so such a tree will now be removed completely. The test helpers need a reliable way to make a single file impossible to unlink, and a way to undo that afterwards, so a removal can still be made to stop partway.

The removal code in another file now uses a descriptor-relative post-order tree walk. Two consequences follow. The deep tree made by `make_deep_tree` is removed whole, and the permanent-delete test is rewritten to expect that. The analysis deletion test still needs a partial removal, so I need another way to block an unlink. As root, permission bits and a read-only folder do not stop the unlink. The immutable attribute does, and I set it by opening the file with O_NOFOLLOW and updating FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. As an ordinary user, making the parent folder 0555 is simpler and works without ioctl support.

The helper returns false when neither approach works, for example when the file system rejects the flag, and the test skips in that case rather than failing. `make_removable` mirrors the same branch: it clears the flag or restores the parent to 0755. The test should call it right after the delete call and before any ASSERT that follows that call, so the temp tree can be cleaned up whenever the delete call is reached. The test should check three things: the removal is reported as partial, the sibling file is gone, and the locked file remains.